The editor's control handlers reach the settings bytes of the image through bare hex numbers: 0x3B, 0x3C, 0x3D and 0x89 appear again and again. The pager-menu list is addressed by a local name in one handler and by a literal 0x78 in another. Nothing says which bits of these bytes mean what, or that two controls share a byte.

Each multi-bit setting should be referred to by one name from a single shared place, with a short note on its bit layout. Every byte the editor writes must stay exactly as it is now.

Today the list and slider handlers index the image directly. `cboORC_Click` compares against `OutOfServiceEntry(image()[0x3D])`. It then clears bit 3 of 0x3D, or sets bit 3 and writes the timer into bits 1–2. `cboSLC_Click` does the same kind of thing on 0x3C. Its "240 seconds" entry (index 5) sets bits 2 and 3 and leaves bits 0–1 alone. `cboSource_Click` works on bits 6 and 5 of 0x3B. `Slider1_Changed` reads and stores 0x89. `chkMenu_Click` fills the menu slots at `kMenuListAddress + n` and sets bit 5 of 0x3D. `init_ctl` and the language handler use the same literals, and the menu is read there as `0x78 + n`.

The trouble is that no single name ties these together. A reader cannot tell from `chkMenu_Click` that bit 5 of 0x3D sits in the same byte as the out-of-service timer that `cboORC_Click` writes. A typo in any one literal would go unnoticed. The menu list also has two spellings, a local constant and a bare number, which can drift apart.

I want named constants in the existing `addr` namespace, next to the checksum and ident addresses that already live there. Each gets a comment giving its bit layout, so the layout is documented once. I could instead add more file-local constants like `kMenuListAddress`. That would repeat the scattering I'm trying to remove, because `init_ctl`, the language handler and these click handlers are in different files. So one shared home is better. I'll name what the byte holds rather than its number: source mode, lockout, out of service, prompt language, contrast, and menu list. For 0x62 and 0x63, which only follow the baud setting, I'll name them as baud followers. This round stays with substituting names. The `SetField` bit positions and widths stay as literals, because the per-constant comments already explain them and wrapping each field would be a bigger change.

The edge cases are about values, not logic. Before I drop `kMenuListAddress` in favour of the shared name, I need to confirm it really equals 0x78. `init_ctl` reads the menu there, so if the two disagreed today, unifying them would change behaviour rather than just tidy it. I also have to check whether `kMenuListAddress` is used anywhere else before deciding whether it can go. Some other literal uses of these addresses elsewhere in the project may still need converting.

Several other places have to move with these handlers:
- `init_ctl`, which sets the lockout and out-of-service lists, reads the language nibble at 0x3E, reads the contrast and reads the menu slots.
- `cboLng_Click`, which writes 0x3A, 0x3B and 0x3E.
- The baud branch of `cboCtl_Click`, which writes 0x61, 0x62 and 0x63.

The "Steps 1 to 10" / "Step 11" comments in `init_ctl` count steps that nobody can check. While I'm there, I'll rewrite them to describe what the block binds.

A test should pin down that the image bytes are unchanged, byte for byte. I'd drive each handler over its entries from a known image and compare against the current output. Three cases matter most:
- Lockout entry 5 keeps bits 0–1.
- The out-of-service choice and the menu's free-slot bit 5 coexist in one byte without clobbering each other.
- The menu slots land at 0x78 through 0x7E, with empty ones filled by `kMenuEmptySlot`.

A round trip through `init_ctl` on the same image should select the same list entries and the same contrast as before.